When the adventure scene cannot show its story, the error goes straight to stderr with fprintf. The other game scenes report the same kind of failure the same way. These errors should go through the engine's own error output, so every failure is reported in one consistent place.

Today CAdventure::initialize writes to stderr through std::fprintf when its layer cannot be shown. That happens when makeAdventureLayer is missing or returns null, when there is no layer manager, or when addLayer refuses the layer. The scene still returns true and moves on at its first update. The only problem is the reporting channel: a raw stdio call skips whatever the engine's system facade does with errors. I will route the message through Orvex::System::errorOutput with a u"" literal. I keep the same text without the trailing newline, on the assumption that errorOutput ends the line itself; that still needs a check. Including OxSystemFacade.h lets me drop <cstdio> here.

The same swap applies across the other scenes: the adventure layer, extras, world map, result and replay controller. Messages built from a char* name need widening first, so the adventure layer also includes OxStringConvert.h. The replay path can be joined to the message directly, since CReplayController already works with that path as a u16 string. A test should check that each failure path calls errorOutput with the expected text and that the control flow is unchanged.